`#emit` currently accepts pseudo-instructions such as `code`, `data`, `dump`, `case`, `stksize` and `curfile`. These lay out no real instruction, so the counted code size stops matching the code that is produced. Such input should stop compilation with a fatal error and no output file.

Right now do_emit reads the mnemonic, lower-cases it, and writes it to staging with a tab. It then adds 4 to codegen.code_idx without checking what the word names. For a pseudo-instruction like a segment switch, `dump` or `case`, the assembler lays out no instruction. The compiler's count of code size then drifts from the real code, and the output is wrong in a quiet way. I will look the mnemonic up with amx::find_opcode. If it is found (the index is not 0) and its opcodelist entry has opcode 0, I report error 104 with the mnemonic. Probably 0 marks pseudo-instructions in that table, which makes that field the natural test, so I don't need a separate hand-kept list of names. Unknown words return index 0 and are left alone here.

The test should cover several pseudo words, including an upper-case `DATA` to show that lowering the case happens before the lookup. For each word it should check that compile_script returns 2, that the error text starts with "d.sma(1) : fatal error 104: ", and that no d.amx is written. I still need to confirm that 104 is set up as a fatal error with a suitable message.